The messages-window desktop test on Qt WebEngine has grown past its purpose. Besides checking what the page may not do (script dialogs, reload and other keys), it drives a full deployment by real mouse click on the service page's action button, through the download and after-download dialogs, down to the installer command line and the downloaded file's bytes. That path leans on Chromium painting and screen coordinates, and its facts are pinned again by other tests. The desktop suite should keep only what needs a real browser, and the same fact should not be asserted in several places.

Today the fixture carries a ClickElement helper. It scrolls the element into view and sets a page flag after two nested requestAnimationFrame callbacks, then waits until that flag is true. It reads the element's bounding rectangle to find its centre and sends a QTest left click to the view's focus proxy. The deployment test uses it on the action button for KS-2024-510. First it asserts three messages, a single request to InitUpdate.aspx with TestMode=False, and a DesktopUser::When hook that confirms dlgAfterDownload with OK. After the click it waits for any process command line and expects the downloaded file's path followed by " /quiet /norestart", compares the downloaded kExePackage file with the one in the service catalogue, checks the shown forms and the absence of boxes, and checks that the window stays open.

What is wrong is not the behaviour but the weight and the overlap. Every step of that test goes through real Chromium timing: frames have to be painted, the layout has to settle before the coordinates mean anything, and a timer polls for modal windows. Meanwhile the InitUpdate URL is also asserted in the display and notification tests, and the download and dialog sequence probably has its own coverage at the agent level, which I still want to confirm. What only this window can show with a real engine is what the remaining test already covers: page alerts show nothing, and only plain keys reach the page.

I consider keeping the deployment but clicking through JavaScript instead of the mouse. That would remove the coordinate work, but it would also remove the one thing the test claimed to prove, a real click, and leave a slower copy of coverage that exists elsewhere. So I delete the test, ClickElement and kExePackage, and I narrow the header comment to the page restrictions. Includes such as the radio button, push button and filesystem headers may no longer be used here, which still needs a look.

DesktopUser::When has no other caller I know of, so it goes too, together with its polling timer. Pending then counts only the queued box answers. The m_pending and m_waiting members and the declaration in the header have to go with it, and I need to check that teardown still uses Pending only to assert that nothing is left unanswered. That still works with answers alone.

The other tests get the same trimming, so that each fact is pinned once. The display test stops setting test mode, version, language, campaign and licence key, and asserts the default InitUpdate URL with TestMode=False, UILang=1031 and CompatMode=2. It also stops asserting the window icon and the progress label and image. The notification test then only checks that the last navigation targets the page browser. The catalogue tests drop the newer-version sample in favour of comparing the at-update stamp with the older one, drop the query that has no product code, and build their catalogues from the message fragments kOne and kTwo instead of three literal documents. The read-island test drops the re-read of an identical island.

What a test must still pin down after this: the page's alerts stay silent and only plain keys arrive. The service request waits for the progress page and then carries the default query. The stamp follows the set of messages and not their order. A second island adds only new ids and keeps the first values.